An account's page in the accounts window never shows the conversations resting on that account. The sessions view already exists and works when it is placed by hand, but the page leaves its spot empty with a comment that the list "comes with the move screens". Opening an account that has resting sessions should show that list inside its page. Opening an account with nothing resting should leave the spot empty. The test file should prove this through the real window, not only through a view built directly, so it stays wired.

Today the sessions view tests build a NativeAccountSessionsView directly and drop it into a bare widget. They check its buttons and that it hides itself when there is nothing resting. Nothing checks that an account page ever hosts one, and today the page does not. NativeAccountPage has only a comment where the list should go. The cause is wiring. The move screens live in a separate part and reach the window only through NativeAccountsSlots factories, and there is no slot for an account's resting sessions. I give the slots struct an accountSessions factory taking the store and the account id. NativeMoveSlots::fill sets it (and a resumeRequest factory), and the page builds the widget if the slot is set and returns one, and adds it to its column. Going through a slot rather than having the page include the moves view keeps the window code free of the moves code, as the secondary and moveFollowUp slots already do.

The test has to build the whole root the way the app does. From the test's includes, that means filling the window views with fillWindowViews and then NativeMoveSlots::fill before constructing NativeAccountsRoot. The app delegate also calls fillWindowViews before the move slots now, which looks like the same ordering. The stage helper hardcodes the account "work" as the key in byAccount. I add a trailing account parameter that defaults to "work", so existing callers keep their behaviour and the new test can key the sessions by a real page id such as "claude-work".

For the check I open the route for "claude-work", drain events, and count the NativeAccountSessionsView children that are visible to the window. I count rather than look for one, because pages may be cached or rebuilt on navigation and several hidden instances could exist. Exactly one should be visible. Then I open "claude-personal", which has no entry in byAccount, and expect zero visible. This relies on the view hiding itself when its account has no sessions, which the earlier test already shows for an unlisted account. I set WA_DontShowOnScreen, size the window to kWidth, and show it so that visibility means something.

The edge cases are an absent slot and a factory that returns null. In both the page should simply leave the place empty, so the page code guards both. The new test sits in its own namespace block after the previous one closes. That is harmless, though it is probably worth folding into the same block later.